Balloon tips shown at dialog fields appear in the tooltip control's default font, not the font the fields use. On dialogs scaled to their monitor's DPI, the tip text looks mismatched or wrongly sized next to the field it describes. Tips should match their field's font.

Today ShowAt creates the tooltip window lazily with TTS_BALLOON | TTS_NOPREFIX | TTS_ALWAYSTIP the first time a tip is shown. It never sets a font, so the control falls back to its own default. Our dialogs probably give their fields the message font at the dialog's DPI (CDialog is worth a look to confirm). That means the tip and the field disagree. The fix is to split the combined "no window and create fails" test. On first creation, I send WM_SETFONT to the tip with whatever at.Send(WM_GETFONT) returns, with redraw FALSE, since nothing is shown yet.

The catch is that the font is taken only once, from the first field. Later fields on another dialog at a different DPI keep that first font. I'm accepting that and saying so in the class comment, rather than resetting the font on every field switch. If a field returns no font, WM_SETFONT with null restores the system font, which is harmless. A test should check that the tip's WM_GETFONT equals the first field's font after ShowAt.